Dragging in the viewport, whether a left drag on an object, its components or curve points or an aim drag, is not tied to what was under the cursor at the press. Each move can act on a different target, and a click that never moves still leaves an undo entry. The undo history should hold only real edits, and each drag should stay on its target.

ViewportCaches currently holds preview proxies, edge sets, the frame context and the text log. It has nothing that lasts from a press to its release, so each move handler has to work out again what it is acting on. I'll add a drag session to those caches. At press it records the drag kind (None, Object, Component or CurvePoint), the object id, and the UndoPushToken from the undo snapshot push. It also keeps a moved flag. On release, a session that never moved can withdraw its snapshot through that token. The aim drag can run alongside, so it gets its own object id, token and moved flag.

Component drags move vertices on every mouse move. Rebuilding the whole mesh each time also regenerates the edge list, which is wasted work since only positions change. The new rebuildMeshGeometry keeps the edges, so I want an edgesDerived flag and a single edge derivation per drag. Tests should check that a click with no movement leaves the undo depth unchanged, that a real drag adds exactly one entry, and that moves keep acting on the object chosen at the press.